The window can still be shrunk to a size where a block at the very top of the diagram doesn't fit, so its box or shadow gets cut off at the bottom edge. Blocks always sit at whole-unit positions, and one pushed to the top can land slightly below the diagram's top edge. The smallest allowed window size should leave room for one complete block and its shadow at that highest spot.

Right now smallestUsableSize works out the diagram's needed height as the pixel position of DiagramTop plus BlockBoxSize plus half a unit, plus the picture's frame on both sides. That assumes a block's corner can sit exactly at DiagramTop. Block corners only land on whole units, though. The keep-inside logic in the mouse code moves places by ceil of the distance to the top edge, and the drag outline uses the same logic. So when DiagramTop is fractional, the highest a block can actually stand is ceil(DiagramTop). A block there reaches further down than the current sum allows, and its shadow can drop past the bottom of the picture at the smallest size.

The fix is to use std::ceil(m.DiagramTop) in that sum and pull in the header for it. I'll also reword the comment so it says the room is measured at the highest place a block can stand. I prefer this over rounding the diagram edge itself, because rounding the edge would shift the whole mapping. If DiagramTop is already whole, nothing changes. The window test should add a block through the document at the top of the diagram, let it be kept inside, and then check that the shadow's bottom row is still inside the picture and painted grey.